The rule usage table in the command-line tool decides for itself which "state" rules are set. It reads the settings file and counts commas in each entry, which copies the car's own parsing rules. If the two ever disagree, the table marks rules differently from what the car actually loaded. The table should reflect exactly which rules the car considers set.

Right now `RuleUsage::Print` takes the raw `TCustomIniFile`. For every state and mask it calls a local `IsSet` helper, which reads the entry under the "state" section using `TCar::RuleKey` and treats the rule as set if the value is non-empty and contains two commas. That check copies the comma test from the `TCar` constructor, and its comment even leans on the assumption that a part that fails to convert would have stopped the run already. The rule reading now lives in a settings model. `ReadCarSettings` parses each rule once and fills a `ruleSet` flag beside `rules`, so a second copy of the test is redundant and can drift. The free `RuleKey` also replaces `TCar::RuleKey`.

So I'll have `Print` take a `const CarSettings&` and read `car.ruleSet[s - 1][m]` in place of the precomputed local grid. The width pass over `Applied` stays as it is. A malformed entry is shown to the user and skipped, and an empty one is skipped too, so both stay unset, as before. The callers of `Print` need to pass the `CarSettings` that was read, which still needs a look. A test should check that a malformed rule with zero hits prints as "." and a valid one does not.